Opening a document often shows nothing useful: a point cloud in an unusual unit or far from the origin lands off-screen or tiny, and the user has to hunt for it. Fitting the simplex mesh to the cloud still means running the iterative deformation by hand, with no way to set the mesh around the cloud first. It also gives no figure saying how close the result is. We want a precise fit that can be stopped and reports its closeness, and a placement of the mesh around the cloud. The view's error messages should also become translatable like the rest of the interface.

Today the GLWidget constructor loads the mesh and, if one was given, the point cloud, then collects the error messages and starts the animation timer. It never frames the view. The projection is also a fixed box, so a cloud in millimetres or one far from the origin can fall outside what is drawn. I want a new document to show its first object whole. When a cloud was loaded and holds points, the view frames on that cloud; otherwise it frames the scene as a whole. The framing helpers and the deeper, unit-aware projection belong to the drawing side of the widget and need checking there.

The only way to fit the mesh now is deformationMaillage. It steps the simplex against the kd tree one iteration at a time with the alpha, beta, gamma and rigidity from deformSetting. That gives no end point and no measure of quality. Rather than looping over that method from the main window, I want the engine's fit routine to run in one go. It takes its weights from those same deformSetting values, mapped onto the fit settings as internal, external, retention and rigidity forces. It reports progress through a Progression callback, and it is followed by a triangulation and a measure of cloud-to-surface distance. It runs inside operationMoteur like the other engine calls, so the failure paths and the state bookkeeping stay shared. Retention is reset to zero because the fit replaces the step-by-step state.

The progression callback runs the event loop so that the stop button and the picture stay live. That has two consequences. First, the cloud is copied before the fit, because the document's list could be replaced while events are processed. Second, the widget itself may be closed during the fit, so I guard it with a QPointer and return false without touching any member if it is gone. The figures are stored only when the run succeeded. Mean, 95th percentile and maximum distance are divided by one hundredth of the cloud's diagonal, which makes them percentages that do not depend on the unit. A zero diagonal falls back to a divisor of one. I also store the mesh signature with the figures so the display can probably tell when they no longer match the mesh.

Placing the mesh around the cloud is a lighter operation with no progress to report, so it reads the cloud by reference. The engine's free function of the same name returns a reason string, and a non-empty reason becomes a MaillageIllisible failure. The call has to be written with :: so that it does not resolve to the member. Both new operations refuse an empty cloud with a clear message instead of passing nothing to the engine.

While I am in these methods I am switching every error text from QStringLiteral to tr. GLWidget is a QObject, so its messages can go through translation the way the menus already do. The argument substitution stays unchanged.

The main window needs a menu action that drives the precise fit with a stoppable progress dialog and refreshes the counts afterwards. Tests should check several things. After placement, the mesh encloses the cloud. After a precise fit, the stored figures agree with an independent measurement of the distances. An empty cloud yields the error rather than a crash. Stopping the fit, or closing the document during it, leaves the application intact. A freshly opened document has its cloud in view.